The MPRIS interface should report playback position the way a listener hears it. Position should match what is actually coming out of the sink, not what has merely been decoded or queued. It should also move smoothly rather than jumping in coarse steps. Every seek, however it is requested, should emit a Seeked signal that carries the new position. Setting Rate to 0 should pause playback while Rate itself keeps reading 1. Desktop widgets and scripts rely on these values, and an end-to-end check against real audio should guard them.

The MPRIS end-to-end tests start the player as a background process and drive it through playerctl. They wait on `status` and poll with `waitFor`. In the shuffle/loop test the background process is named `program_`. That name is unclear, and it sits awkwardly next to the `program()` call on the same line. I rename it to `player`, the same name the new test uses. This does not change behaviour.

What is missing is a check that Position means the sound as heard. Today the reported position is probably derived from decoder progress or a coarse fraction of the track, which would explain readings that step by whole percents. A decoder-side position would also run ahead of the sink by its buffering latency. The fix belongs in the player's position reporting and seek path, which still needs a look. The test has to pin the behaviour down from outside, using real audio.

For ground truth I generate a file with a known onset. sox writes 3 s of silence followed by 5 s of a 440 Hz tone, and lame encodes it to MP3 so it takes the normal decoding path. I start `MonitorRecording` on the e2e Pulse sink's monitor, then send play. I poll the raw file with `readPcm16`, keeping a `from` index so old samples are not rescanned. The first sample whose absolute value exceeds 1000 triggers a `playerctl position` read. I expect that reading within 0.4 s of 3.0. The margin has to absorb MP3 encoder delay and padding, monitor capture latency, the 10 ms polling interval and the playerctl round-trip. For the same reason I print the measured value. If nothing is heard within 10 s, the assertion fails rather than comparing a -1.

Smoothness gets its own check. I take two position readings 300 ms apart and expect them to differ by 0.3 ± 0.15. A position that only updates in percent steps of an 8 s file would land at multiples of 0.08 s and would probably still pass. A position that freezes or updates much more coarsely would not.

For seeks I run dbus-monitor filtered on member Seeked, writing into a file in the temp dir. I give it 500 ms to attach, then ask playerctl for position 6. The test waits for an `int64 ` line and parses the microseconds. I expect that value near 6.0 with a tolerance of 0.2, because seeking snaps to whole percents of the estimated length. A follow-up Position read should be near 6.0 within 0.5, which leaves room for playback having moved on. Because dbus-monitor catches any Seeked signal on the bus, the test only checks that the one seek `playerctl position 6` requests is announced, not that every seek path emits it.

Last comes Rate. MPRIS says that setting Rate to 0 should behave like a pause. I set it to 0 with `dbus-send` Properties.Set and expect `status` to become Paused within 5 s. A Properties.Get of Rate must still contain "double 1", since the player does not support other rates and must not store the 0. On the implementation side, position reporting, Seeked emission on every seek path, and a Rate setter that pauses all need work in the player's MPRIS code. The test relies on sox, lame and dbus-monitor being present in the e2e environment, which probably needs confirming.